PNG output converts premultiplied float RGBA to straight 8-bit one pixel at a time in plain scalar code. I want this conversion faster on SSE2 processors. The output must stay byte-for-byte the same, including odd inputs: NaN colour, NaN or negative alpha, and alpha above 1.

Today toStraight8Bit loops over every pixel with scalar code. Where alpha is above 0 it multiplies colour by 1 / alpha; otherwise colour is 0. Its clamp lambda, written as v > 1 ? 1 : (v > 0 ? v : 0), maps NaN to 0, and the byte is clamped * 255 + 0.5, truncated. I plan to add an SSE2 loop that handles one pixel's four lanes at once. The scalar loop stays to serve other processors, since the SSE2 loop, one pixel a step, already runs to the end of the row. I am not hand-unrolling further because the point is matching arithmetic: the same reciprocal multiply and the same truncation after adding one half. The edge cases are what can make the two paths disagree. MAXPS returns its second operand when one input is NaN, so putting zero second sends NaN to 0. The alpha > 0 compare is false for NaN and for negative alpha, so colour masks to 0 in both. Alpha above 1 still divides and is then clamped on its own lane.

The existing PNG test table covers ordinary values, clamping and zero alpha, but none of these edge cases. I want it to pin down the following. NaN colour under alpha 1 gives 0 and 255. Colour 0.5 under NaN alpha gives 0 and 0. Colour 0.5 under alpha -1 also gives 0 and 0. Colour 0.25 under alpha 2 gives 32 (0.125 × 255 + 0.5 is 32.375) and alpha 255. The file then needs limits for the quiet NaN. Ideally every case runs through both paths, but how the row length splits work between them still needs a look.